The Windows test for non-ASCII names uses a scenario and line name with characters such as Ł, ź, α and an emoji. Windows-1252, the simulator's code page, cannot represent these. So the test only shows that such names reach file names unchanged. It never checks what the station file says about them. What is wanted is a test with names beyond ASCII that Windows-1252 can hold. It should confirm that the program still matches the library output whatever the system code page, and that the station file records the names in Windows-1252 bytes.

The test currently builds three Scenario objects for the same names, one per temp folder inside the loop and another for the reference compile. It sets scenario_name and line_name by hand each time. It runs the program with "compile", compares the folder entries and file bytes with what memorizza_percorso writes for the reference folder, and stops there. The names it picks (Città Łódź, Linea α🚆) exercise the UTF-16 argument and wide-API path well. But they sit outside Windows-1252, so the one place the text lands in the simulator's own encoding, the station file, cannot hold them faithfully. The test says nothing about that file's content.

I want names the simulator's code page can represent, so I can check what gets written and not only where. I choose "Città di Pré" and "Linea Ü", because their encodings are clear to assert: à is 0xE0, é is 0xE9 and Ü is 0xDC in Windows-1252. I build one Scenario before the loop and fill its names through set_names, the way the other tests probably do, and set delete_sources to false once. The loop then only changes source_folder, and the reference compile reuses the same object with reference paths. This avoids repeating the name setup three times and drifting out of step. I keep the existing comparison with the library: entries equal and every leaf's bytes equal.

The new assertions read the station file, located with station_file_leaf for the UTF-8 names, and look for "Citt\xE0 di Pr\xE9" and "Linea \xDC" as raw bytes. The library output must already match byte for byte, so this pins the library's encoding as well as the program's. Finding the UTF-8 forms there would mean the transcoding step was skipped.

Dropping the out-of-code-page names loses coverage for characters Windows-1252 cannot encode. How the program treats those, by rejecting them or substituting something, probably deserves its own test. I still need to check which behaviour applies before writing one. The comment above the test should change to say that names beyond ASCII work whatever the system code page, and that the station file holds them in Windows-1252.